Users need a way to start a new part from a template part, such as a mold-base template, without overwriting anything. Today the only route is opening the template and saving it under another name. That renames the template itself, and the copy keeps the template's identity and object handles. A new call, QX_PART_new_from_template, should write a copy of the template (loaded or not) to a new file. The copy needs its own part identity, should open as the displayed and work part, and must refuse when the target name is loaded or its file already exists.

Family members already do something close to this. write_member_file calls save_part_file to write the template to the member's spec. It then reads that file back as JSON and gives it a fresh uid from new_part_uid. It walks every string in the file and rewrites those that start with the old "uid:" prefix to the new prefix, sets part_status to 0, and writes the file again. That gives the member a part identity of its own, with every object handle moved under it. A template-to-new-part call needs exactly this. QX_PART_save_as won't do: it renames the loaded template instead of leaving it alone. A plain file copy won't do either: it would keep the template's uid, so handles from the two parts would collide once both are loaded.

So I'll lift the re-identify step out of write_member_file into a shared helper, copy_part_file_as_new_part. write_member_file then just saves and calls it with the member spec as both arguments. The fstream, sstream and functional machinery moves with the helper, so the family code no longer needs those includes. The new QX_PART_new_from_template writes the template to file_spec, re-identifies it through the helper, then opens it the way QX_PART_open does. Because the write goes through save_part_file on the loaded template, a loaded template is taken as it is in memory, unsaved changes included. When the template isn't loaded, it has to be read from its file. A missing template file should give QX_ERR_file_not_found.

The refusals need checking before anything touches the disk. If a part of the target name is loaded, the call returns QX_ERR_part_already_loaded. If the target file exists, it returns QX_ERR_refused, because nothing is overwritten. On any failure the output tag must stay NULL_TAG and no target file may be left behind.

The test saves a template with expression H=96, then sets an attribute after saving. It makes the new part and checks four things: the new part differs from the template, it is the display part, it carries H with value 96, and it has the unsaved attribute. Both the template's expression and the copy's should round-trip through QX_OBJ_ask_handle and QX_OBJ_ask_tag_of_handle to themselves, which pins the distinct handle prefixes. Repeating the call while the new part is loaded should give part_already_loaded. After closing it, the same call should give refused because the file exists. A missing template should give file_not_found, leave the tag NULL_TAG, and create no job2.prt.